A condition is compiled once and the code object is reused for every later evaluation. When a condition's text makes the compiler warn (for example a SyntaxWarning such as `x is 1`), that warning appears only on the first evaluation, under whatever warning filters were active then. Later evaluations are silent. If a filter that turns warnings into errors is installed later, it has no effect. Every evaluation of such a condition should behave exactly like a fresh compile under the caller's current filters. Conditions that compile cleanly should keep the speed of the cache.

Today `evaluate_condition` either borrows the code object from `code_cache` or calls `compile_condition`, which wraps `Py_CompileString` on `condition.c_str()`, and then stores the result in the cache. Any warning the compiler issues is therefore tied to that first compile. It is shown or swallowed according to the filters in force at that moment, and no later evaluation goes through the compiler at all. A user who installs an "error" filter after the first run gets different behaviour depending on call order. That is the bug: caching must not be observable.

One option is to capture the warnings and replay them at each evaluation. Replay would not be faithful, though. Under an "error" filter, the compiler turns a SyntaxWarning into a SyntaxError with its own location and message, and I would have to reproduce that conversion by hand. Another option is to drop the cache entirely, but that makes every clean condition pay for a full compile. My plan is to cache only texts that compile with no warning at all. Any text that does warn is compiled fresh on every evaluation under the caller's filters, so its warnings, or the error a filter makes of them, come every time.

To learn whether a compile warned, I run a small Python helper, a probe. It compiles the source inside `warnings.catch_warnings(record=True)` with `simplefilter("always")`, so nothing is hidden by "once" or "default" registries. It uses `dont_inherit=True`, so no future flags leak in from the probe's own module. It returns the code object when the log is empty, True when it warned, and None when the compile raised. The probe lives in a static that is never released, like the interned strings. I avoid a function-local static initialiser because building the probe runs Python code. Another thread may get in during that build and build its own, and that is harmless: the first one stored is kept. The probe's globals need only `__builtins__`, which comes from `loaded_module(kBuiltinsModule)`. That means `loaded_module`, `module_attr` and `ModuleLookup` have to leave this file and live in the shared modules unit, with its header included here, so other code can use them too.

The cache now has three states. Null means not yet probed. Py_None means probed and found to warn, so always compile fresh. A code object means reuse it. A failing text leaves the cache null and simply raises through `compile_condition`, which probes again next time; that extra compile only happens on a path that is raising anyway. A text containing a NUL byte skips the probe. Compiling the bytes in Python would reject it, while `c_str()` truncates it, and I do not want the cached path to differ from the uncached one.

`catch_warnings` swaps the process-wide filters while the probe runs, which another thread could briefly observe. Keeping that to a single probe per text limits the window, and the comment should say so plainly. Reading the cache still takes our own reference, because another thread may refill the slot.

Tests should check several things. A warning condition evaluated twice warns twice. Switching to an "error" filter after a first evaluation makes the next evaluation raise SyntaxError. `warnings.filters` is unchanged after a probe. A syntax error raises the same error on every evaluation. A clean condition still evaluates correctly from the cache.